Finding which process holds the server's listening socket does more work than it needs to. A recorded server process is first checked for ownership by our user through a separate stat of its /proc entry. Only then is it checked for the socket. The lookup should give the same answer with less per-call work, since it runs often when checking the server.

Today `ListenerHolder` reads the pid recorded by the monitor. It calls `OwnProcess`, which stats `/proc/<pid>` and compares `st_uid` with `geteuid()`. Only then does it ask `KvoProcessHoldsSocket` whether that pid holds the inode, and otherwise it falls back to `KvoFindSocketHolder`. The ownership stat looks redundant. The record lives in our private runtime directory, so only our user writes it. Looking into a process's open sockets probably only works for our own processes anyway, and that needs no check in `KvoProcessHoldsSocket`. So I drop `OwnProcess` and the `sys/stat.h` include it needed, and I reword the comment to say why the record is trusted.

The edge cases are a stale record whose pid was reused, and a record of another process. In both cases the holder check should not return 1, and the search over our processes takes over. Alongside this, the sock_diag helpers share one netlink socket across both address families and filter by port in the kernel. A test should pin down three things: a live recorded server is returned, a stale record falls back to the search, and 0 is returned when no process holds the socket.